The barline and repeat-sign drawing code reads its step unit, base unit, line end and drawing style straight from process-wide globals (g_metrics and g_published). As a result these figures cannot be drawn with metrics or settings other than whatever the globals hold at that moment. Examples are a print or preview layout, or a test that wants fixed values. The accidental, volta and tie drawing code has the same problem. The metrics and published settings that separators use should come from the caller of the draw call. The visual output must not change.

Today sAyirgac::Draw takes the figure span, an int and the surface, and it pulls everything else from globals. It reads stepUnit, baseUnit and lineEnd from g_metrics, and drawingStyle from g_published to choose between the Barok bars-and-dots rendering and the calligraphic bitmaps. The helpers Bar, RepeatDots, Dashes, DrawControlMark and DrawCalligraphicRepeat each reach into g_metrics on their own. The file includes model/ProcessState.h only to get at those globals. That hidden dependency is what blocks drawing against a different layout or testing with fixed numbers.

I'll pass a const DrawContext& through the draw path. It carries metrics and settings, and sAyirgac::Draw receives it between the int and the Surface. It's an explicit argument, not a swap of the globals, which would still leave state hidden and order-dependent. Within the file I'll scope each helper's parameter to what it uses. Bar, RepeatDots and Dashes only need sizes, so they take a const Metrics&. DrawControlMark and DrawCalligraphicRepeat take the whole DrawContext, because the calligraphic path calls DrawBitmap, which now needs the context too, and it reads dc.metrics.lineEnd. The volta code already follows this split: VoltaFont takes only Metrics, while the bracket functions take the context.

The logic itself must not move. The thresholds stay exactly as they are: room < 7*su for the single bar, room < 8*su for double and final, and room < 10*su for the repeat end, in both the bitmap and Barok paths. The offsets such as x + 3*bu, 4.75*su and 12.25*su stay as written. The control-mark cases (BAR_GAP, BAR_NEW_STAFF, BAR_SUBGROUP_SPLIT and the split case) still draw only when the surface isn't printing. The repeat subtypes still branch on drawingStyle != 0, now read as dc.settings.drawingStyle. The blue pen and black brush scoping stays the same.

Other code has to move in step. The Draw signature probably lives on a figure base class, so the declaration and every override need the new parameter. The same context also reaches sAriza::DrawSign, the volta code and the tie/arc code, which are already being converted. Every caller of Draw then has to build or forward a DrawContext. DrawBitmap in the shared drawing header also gains the context, and that ripples to all its callers. I should grep for any remaining g_metrics or g_published use in figure drawing code. A partial migration would leave mixed sources of truth. If a caller builds a context from the globals while another path still reads them directly, the output would silently diverge whenever the two differ.

Some edge cases need care. The repeat-end bitmap picks its x from dc.metrics.lineEnd - x < 10*su, and that must read the context's lineEnd, not a global one. Dashes uses both stepUnit and baseUnit, so it needs the full Metrics and not just a single scalar. Integer truncation through Trunc has to stay in the same spots so pixel positions don't shift.

For tests, I'd render separators onto a recording surface using a DrawContext with chosen unit sizes and lineEnd. Each bar type should land at the same coordinates it did before. A figure placed close to lineEnd should snap its bars to the end. Flipping drawingStyle in the context alone should switch the repeat signs between the Barok and calligraphic forms, with no global touched. A printing surface should get no control marks.